The game's folder layout is written out separately in several places. That covers the model folder, the m2 subfolder, the two picture archives, the "media" top folder and the 23-character executable name. paths.h has its own data folder and two copies of the executable length. The costume code, the picture code and the game search each spell out their own strings. If one of these drifts, the program breaks in quiet ways. It might search for one folder and write into another, or report a different length than it checks. Each fact about the layout should be stated once. The picture import should also report a missing or too-short game path the same way the costume operations do.

Right now paths.h defines gameDataFolder as "media\data\", plus executableNameLength = 23 inside the paths namespace. It also has a second gameExecutableNameLength = 23 outside that namespace, which GameDir's message uses. The costume header writes modelFolder as "media\data\model\" and holds a static_assert tying it to paths::gameDataFolder. The backup table spells "m2\\" by hand. The picture header keeps the archives as narrow string_views. gamesearch checks "media" and the three relative paths as literals. The same 23 exists twice in one header, and nothing checks the two copies against each other.

I plan to give the layout a header of its own, gamelayout.h. It holds executableNameLength, along with topFolder, modelFolder, m2Folder and the two archives as u16string_view. Everyone then reads from that one place. I'd rather do this than extend paths.h, because paths.h covers how a path text becomes a file-system path, not what the game's folders are called. That means paths.h loses gameDataFolder and both length constants and includes gamelayout.h instead. Its comments should name gamelayout::modelFolder in place of the literal. The static_assert goes away, since modelFolder now is gamelayout::modelFolder. The m2 backup line is probably best taken as m2Folder with the modelFolder prefix cut off, so that m2 stays tied to it. Switching the archives to u16string_view means the local Latin-1 helper in the pictures code gets replaced by a shared toQString. gameExecutable can then use gamepath::isGameFolder plus the archive checks. One edge case is a folder text without a trailing separator, so I add one before joining.

The pictures gameDirProblem should defer to the global ::gameDirProblem and only fill in gameDir. That makes the too-short message match the costume path, and the nothingWritten suffix drops away. Tests should cover several things. GameDir rejects text shorter than gamelayout::executableNameLength. The message contains that number. The backup subfolder still equals "m2\\". gameExecutable still finds a layout with the model folder, both archives and a 23-character .exe, and refuses one that is missing an archive.